The automap only shows the cells that the 3D pass happens to have drawn. It does not show the open space the view has actually looked through, and it has no record of where the player has walked. Everything it knows also lives in memory only, so saving and loading a map throws the exploration away. I want the automap to show the open cells that lie on a line of sight from the eye, never rock, plus the way the player has walked. Both should be kept on disk beside the map so that a loaded world comes back explored as it was.

Today SeenCells is one bit per cell, indexed by CellIndex (bit i & 7 of byte i >> 3). CellSeen and MarkCellSeen take a flat index. ForgetSeenCells clears the whole array when a new world is made or a map is loaded. What gets marked is whatever the 3D pass drew, so a cell looked across but never drawn is missing. A drawn wall counts as seen just like an open cell. Nothing records the player's path, and nothing is written to disk.

I am changing what "seen" means: an open cell that lies on a line of sight from the eye. MarkCellSeen will take (x, y, z) and will do nothing when DungeonMap holds CellSolid there, so rock is never seen, only looked at. The automap also wants to know about the open cells above and below a column, to colour a cell whose way continues both up and down. For that reason I am laying SeenCells out by column in 64-bit words. Level z of column (x, y) is bit z & 63 of word (z >> 6) * layerSize + y * worldSide + x, so a column's neighbouring levels usually sit in one word. I could have kept the CellIndex byte layout the code already uses, but then each vertical neighbour check would land in a distant byte. SeenPlanes rounds worldLevels up to whole planes of 64, so a height that is not a multiple of 64 still fits. SeenCellBytes casts to int64 before it multiplies.

The trail is a separate byte bitmap, TrailCells, kept by CellIndex just as SeenCells was, because it is only ever asked about one cell at a time. MarkPlayerCellWalked marks (SX, SY, SZ) and returns early when the player stands outside the volume. AllocateVolumes allocates both arrays, and ForgetSeenCells clears both. Once the seen data is loaded from its own file, loading a map must no longer wipe what was seen, so the comment drops that case.

Beyond this header, more has to follow. The save writes a seen file (0.seen) beside 0.map, with the same flush, name, replace and folder-flush steps. The load reads it back. Whatever marked cells from the drawing pass has to switch to marking along lines of sight, and each frame probably needs to record the player's cell. The automap needs new colours for the trail and for ways that run vertically. I still need to check every caller of the old one-argument CellSeen and MarkCellSeen.

The tests should pin down several things. A new world starts with nothing seen and no trail. A seen cell and a walked cell far from the player survive a save and a load. The map folder then holds exactly 0.map and 0.seen. The calls on the way to disk for the seen file mirror those for the map. In a room with a pillar, looked round from the middle, the unseen open cells are exactly those behind the pillar, and neither the pillar nor the room's outer wall counts as seen.